The source formatting is inconsistent across the codebase. Some short functions fit on one line but are split over several. Switch bodies are not indented like the rest of the code. We want every file to follow one consistent layout so that diffs stay small and reviews focus on behaviour.

In this file, fGetExitCode is a one-expression body spread over three lines, although it fits on a single line. The case labels inside fKindFromLetter's switch sit at the same depth as the switch keyword. Elsewhere the style probably indents cases one level. Related files have similar drift: constructor initializers and parameter lists wrapped early, trailing comments aligned unevenly, and fSet crammed onto one line.

Rather than hand-edit a few spots, I'll apply the formatter's rules uniformly. That means short functions on one line up to the column limit, and indented case labels. Nothing semantic changes. fGetExitCode still returns 0 without a thread. fKindFromLetter still maps I, S, M, V and X to 0 through 4, and null or any other letter to 5. Existing tests should pass unchanged. I need no new test beyond a formatting check, if the build has one.